Today the Parlix executable does nothing beyond printing its version when given --version. Every other invocation simply exits. It should become the real entry point. With no arguments it should open the window that shows the upload address as a QR code. With --no-window it should serve from the terminal and print the address and QR code there, until stopped with Ctrl+C or SIGTERM. --help (or -h) should print usage text. Any unknown option should be reported with the usage text and a failing exit code. Without this, the program cannot be used at all.

Right now main only compares argv[1] against "--version" with strcmp and otherwise returns 0, so nothing else happens. The pieces it needs probably exist elsewhere: an App built by App::NewApp, a window runner and a terminal-mode runner. App now has startup and shutdown that start and stop the file server. I want main to be a thin dispatcher. No arguments runs runWindow on an App. Exactly one argument selects --help/-h, --version or --no-window. Anything else prints "parlix: unknown option …" plus the usage and returns 2. I'll switch to string_view comparisons and require argc == 2, so extra trailing arguments count as an error rather than being silently ignored.

The awkward part is process exit. Upload requests run on their own threads; the HTTP server's destructor leaves in-progress requests running with their threads holding what they need. Returning normally from main would run static destructors and tear down the App under those threads. So I leak the App on purpose by releasing the unique_ptr, and end the window and terminal paths through a helper that flushes stdout and stderr and calls _Exit. A window error is printed to stderr, but the exit status stays 0 there. The --no-window path passes runTerminalMode's status straight to the exit.

Two process-wide settings belong here, before anything starts. The first is ignoring SIGPIPE, so a phone that disconnects mid-response doesn't kill the process. The second is raising RLIMIT_NOFILE's soft limit to the hard limit, because each spilled upload part holds descriptors until its request ends. A setrlimit failure is ignored, since it isn't fatal. Worth testing: the exit code for unknown or extra arguments, help and version output going to stdout, and that --no-window exits with the terminal mode's status.